When comparing two versions of a design, the editor has no way to show the differences on the canvas. It cannot mark them over the drawn design. It also cannot jump to a changed element, and an element that was removed leaves nothing to go to. The view needs to show a comparison's marks over its picture. It also needs to centre on a change, whether or not that element still exists.

Today CVantrelView::RenderPicture draws only what DrawViewPicture produces, the design or the page with its background, and nothing can paint on top. Navigation goes through ShowProblemElement. It looks the element up, switches to Design and calls ShowElement, which centres and selects it, and it returns false when the element is gone. A diff entry for a removed element still has a cell but no live element, so I need a path that falls back to the cell. I'll split the centring out of ShowElement into a ShowCell that leaves the selection alone. ShowElementOrCell takes an id and a cell. If FindById finds the element, it centres and selects it; if not, it centres the cell and clears logicSelection. ShowProblemElement then delegates to it and keeps its bool.

For drawing I want a std::function overlay called after DrawViewPicture, on the same Surface and client rect, instead of teaching the view about comparisons. An empty overlay draws nothing, and SetOverlay redraws. The design-diff tests can share a compared-plant fixture. A test should pin down the missing-id path: the cell is centred and the selection is empty.